The controller's value limits are scattered. The ON-threshold floor and the default zero point live in one header, while other files define their own copies of the OFF and ON bounds, zero-point minimum and similar limits. These copies can drift apart. Each limit should be defined once and shared by the encoder, import checks and threshold dialogs, so they all agree.

This header currently defines kMinOnThreshold = 18 and kDefaultZeroPoint = 20, with a comment saying these are what the controller stores in place of 0 in a threshold or zero-point cell. Other code repeats its own versions of related limits. The import checker has kMinZeroPoint, kMaxOnTh and kMinOffTh. The threshold header has kMaxOnThreshold and kMinOffThreshold. The sensitivity dialog has kMinWrittenOff = 8. The threshold header's comments hard-code "18..100" and "raised to 8". Several of these limits exist in two places under different names, so one edit can silently miss the others.

I'm moving the two constants out of this header into a shared limits header, and this header includes it. Code that reads kMinOnThreshold or kDefaultZeroPoint through this header then keeps compiling, with no need to chase every include. The duplicate definitions elsewhere go away, and their users should probably read from the shared header or the code table. The comments should name the constants rather than repeat numbers. Tests should pin down that a 0 table entry is still sent as 18 for ON thresholds and 20 for zero points. They should also pin the clamping bounds of onThresholdEntered and offThresholdEntered.